Command-line errors quote whatever the sysop or the calling BBS passed, exactly as given. If an unknown option name, an option missing its value, or a rejected value holds control bytes or bytes outside ASCII, the error message sends those bytes straight to the sysop's terminal, where they can act on it. Each option name and value quoted in these errors should be readable and inert. Printable text, including DOS paths with backslashes, should read exactly as typed. Anything else should be shown escaped. The error texts should otherwise stay as they are.

Today `Apply` and `ParseCommandLine` build their error strings by pasting `name` and `value` in raw. Both come from the command line, which is outside the program's control. That covers "invalid value '...' for ...", "empty value for ...", "unknown option '...'" and "option '...' needs a value". Elsewhere the project already quotes file paths in messages through a `PrintablePath` helper. It leaves all-printable text alone and otherwise escapes every byte the way `Printable`/`PrintableAscii` do. That helper lives in another header, though. I'd like one shared version in `wirefox/pc/ascii.h` under `pc::`, and the old one can forward to it. This file then includes that header and calls `pc::PrintablePath`.

I'm using the path-style helper instead of plain `PrintableAscii` so that ordinary input such as "C:\BBS\DOOR.SYS" reads exactly as typed, backslashes and all. Only a string with a bad byte gets escaped, and then the whole string is escaped, so nothing ambiguous gets through. In `Apply` I compute the shown name once and reuse it in the `bad` lambda and in every "empty value" branch. The value is escaped inside `bad`. The stored option fields (`dropFile`, `logFile`, `node`, `screenFolder`, `consoleDir`) keep the raw value, because they are data and not messages. The "allowed" list is a literal, so it needs no escaping. As a backstop, `ReportToSysop` can escape whole messages in one pass, keeping their line feeds, in case a value was missed where it was put in.

Tests should check four things. An unknown option holding an ESC byte comes back escaped. A missing value for a name holding a control byte is escaped too. A bad emulation or telnet value with a non-ASCII byte is escaped in the "invalid value" text. A plain DOS path in an error shows its backslashes unchanged. The option fields must still receive the value untouched.